When a file is saved under a name that QSaveFile cannot handle, the saver resolves the target's symbolic links twice: once to decide which way to save, and again when writing. That repeats work, and the two resolutions could disagree if a link changes in between. Links should be resolved once, and that one name should serve both purposes.

Today `FileSaver::save` calls `followLinks(native)` to ask `tooLongForSaveFile` whether the resolved name is too long. It then passes the unresolved `native` to `saveUnderShortName`, which calls `followLinks` again to find the folder and the final name. So the choice of save path rests on one resolution, and the temporary file and rename rest on another. Normally they match. But it is wasteful, and if a link is retargeted between the two calls, the decision and the write can concern different files.

I will resolve the links once in `save`, in an if-with-initializer so the name stays local to that branch. I will change `saveUnderShortName` to take the already-resolved `finalName` and update its comment to say so. One cost is that the resolution now happens even when the name fails the `encodeName` round-trip check, where the old `||` skipped it. That path needed it anyway inside `saveUnderShortName`, so nothing is lost. Any other callers of `saveUnderShortName` still need a look, because they must now pass a resolved name. A test should pin down that saving through a symlink to an over-long or non-UTF-8 name rewrites the link's target and leaves the link itself in place.